For queries that pair two or more frequent words, the ranker should find the top hits straight from the postings without intersecting the lists first. That needs a way to find where a value falls in a postings view. Separately, the intersection helpers clear their output buffers even on paths that overwrite every slot anyway. For long lists that clearing is needless work, and it should go so the hot path does only what it must.

Right now `intersect_into` clears `out` and `rows` as soon as it is entered. That happens before it picks between galloping, when `other` is much longer than the candidates, and the branch-free merge. The merge resizes both buffers to `min(candidates.size(), n)` and writes every slot up to the last one kept, so the old contents never matter on that path. I'll move the clears into the galloping branch, which appends and so needs them, and add a note on the merge explaining why it can skip them. `intersect_lists` has the same issue: it clears `out` and `at` up front. Only the empty-lists early return depends on that, so the clears can move there. I still need to check that each later path in `intersect_lists` resizes or clears before writing, probably through `intersect_into`. Otherwise stale values from a reused thread-local buffer could leak into the result.

The new walk that ranks before intersecting needs a binary search over a `PostingsView`. The file already has `lower_bound_at(list, lo, hi, value)`, so I'll add a thin public `lower_bound_in` over the whole list and declare it in the header. It returns the first position not below `value`, or the size when there is none. Tests should pin that down, covering the empty list and a value past the end. They should also check that the intersection results are unchanged when a buffer is reused after a longer earlier result, on both the galloping and merge paths.